The sources mix naming styles. This viewer's own helpers use camelCase, the recognition library's functions and enumerators use snake_case, the shared tool helpers use camelCase, and local variables use camelCase. Reading across files means switching conventions constantly. Searching is harder, and a style checker cannot enforce one rule. We want one convention everywhere: PascalCase for functions and enumerators, snake_case for local variables, and the existing kName style kept for constants. The viewer's behaviour, messages and output files must stay exactly the same.

The viewer reads a result-line file, cuts it into fixed-size records and does one of several jobs depending on the mode argument: a page bitmap, a column chart plus the "1.41" table, an event listing, a raw event dump, or one empty line per event. Its helpers are named recordCount, recordAt, unpack, writeAll, pagePicture, columnChart, eventListing, eventDump and emptyLinePerEvent. Locals such as pictureName, columnFile, firstRow and inputName are camelCase. The library calls are snake_case: unpack_half_image, sampling_parity, bitmap_header, column_value_row, decode_result_line and read_binary_file, along with the BitmapKind enumerators page_picture and column_chart. The zerik::tools helpers are camelCase: openFile, reportNotCreated, closeOutput, pictureFileName, sameFile and the rest. Two conventions in one short file is the whole problem.

I want to rename everything in one sweep rather than add PascalCase wrappers or aliases next to the old names. Aliases would leave two spellings for every function, which is exactly the inconsistency I am trying to remove. They would also have to be cleaned up later anyway. Because the library, the tools helpers and their callers all live in this project, I can rename the declarations and every call site together. The compiler then tells me about any caller I missed.

One name needs thought. Turning column_value_row into PascalCase would collide with the existing type recognition::ColumnValueRow, which is what it returns. So the function becomes ColumnValueRowOf. The BitmapKind enumerators become PagePicture and ColumnChart. These share spellings with this file's own PagePicture and ColumnChart functions, but the enumerators are scoped and always written as recognition::BitmapKind::…, so nothing is ambiguous. Constants like kResultLineBytes, kFirstPixel and kEndOfMarks already follow the kName rule and stay as they are.

Nothing in the logic should move. The record indexing for reverse order, the parity-based interpolation, the chart's band and row arithmetic, and the mode switch all remain untouched. So do the sequence of OpenFile, CloseOutput and Report… calls and every printf text, including "ok!" and the mapgen hint. The check that refuses to let the picture or "1.41" overwrite the input keeps its behaviour under the new names SameFile and ReportOverwritesInput. The tools helpers keep their bodies, and their messages keep their wording.

Beyond this file, the tools header and source need the matching renames. The recognition headers and sources need theirs, including the enumerators. Every other tool that calls these functions must follow. The sheet simulator is one such caller, and its member variables move to snake_case with trailing underscores at the same time. Its cut interface is also being reworked, which is a separate matter from this file. Any tests that call the old names probably need updating too. I should grep for the old spellings afterwards to catch comments or documentation that still mention them.

Since the intent is a pure rename, the test that matters is equivalence. For a sample result-line file, each mode should produce byte-identical output before and after. That means the bitmap in both forward and reverse order, the chart bitmap together with "1.41", and the stdout of modes 3, 4 and above 4. The usage text with no arguments should be unchanged. So should the error messages for a missing input, an output name that resolves to the input, and an output that cannot be created. A clean build of all tools confirms that no caller still uses an old name.